The sorter's window has no way to file pictures into dated folders, such as year and month. Its picture criterion also only knows JPG, BMP, GIF, PNG and TIF, so phone photos in WEBP, HEIC, HEIF or AVIF can't be picked. We want a seventh page, 按日期归档, that files things by a date pattern. It should take the date from when the photo was taken, or else from the modified or created time. The picture-type list should also offer the four modern formats, all ticked by default, so everyday camera and phone folders can be sorted.

Today the window test checks that PageControl1 holds the six pages, from keyword matching through 图像文件分拣. It checks that ChkLstPic holds exactly five ticked picture types, with the count hard-coded as 5 both in the comparison and in the loop bound. Once the picture types grow to nine and a date-archive page joins, that test no longer describes the window, and it has nothing to say about the new controls. So the test has to move with the form.

For the tab list I add u"按日期归档"_s as the seventh entry. The loop already runs from KeywordPage up to PageCount, so it picks up the new page as long as PageCount becomes seven. The settings comment widening the saved page range to 0..6 suggests it does, but I should confirm the enum. For the pictures, I replace the literal 5 with pictureTypes.size() in both places. The list then appends *.WEBP, *.HEIC, *.HEIF and *.AVIF in the same order PagePictureTypes returns them. The list stays the single source of truth, and an order mismatch shows up as a text comparison failure rather than an off-by-one.

For the new page, the test should pin down the defaults a user first sees. CmbDatePattern is editable, because users may type their own pattern. Its items, in order, are 年/月, 年/年-月, 年/月/日, 年-月-日 and 年, with the first selected, which matches the settings default of %Y/%m. RbFolderTaken is checked, matching dateSource 0. I also want RbCreateTime to stay checked on the date-attribute page, so adding RbTakenTime beside it doesn't change the existing default.

The display strings here are Chinese labels, while the run reads patterns like %Y/%m. The mapping between them lives elsewhere, probably with the settings or run-input code, and the command-line tests cover bad patterns. So this window test only checks labels and defaults, not translation. Reading HEIC dimensions goes through libheif in the probe and has its own tests. An example that probes unsupported files now needs a format the list lacks, like .jxl, because .webp becomes a real picture type.